The CSV tests have grown longer and harder to read than what they check calls for. There is a file-level number-formatting helper that only one function uses. The encoding test declares a one-off struct for its table. The log fixture is filled by copying two local arrays in a loop. The path test converts every C string by hand and checks two results separately. A few table rows and single assertions add little beside their neighbours. I want this file shorter and plainer, keeping the cases that carry the weight, so that a reader can see at a glance what each test is meant to pin down.

Right now `Read` turns a stored kind and some bytes into one line for comparison. For a data log it prints the last samples through `Num`, a free function at file scope that formats a float with seven significant digits. Nothing else uses it. I'll turn it into a small lambda inside `Read`, so the helper sits next to its only caller and the file scope holds only the kind shorthands and `Read` itself. The output stays the same, because it is the same call to `QString::number`.

The encoding test declares an anonymous struct with three fields and reads them back as `c.text`, `c.bytes` and `c.way`. A tuple of the same three types does the same job. Structured bindings then name the parts `utf8`, `bytes` and `way` right in the loop. One comment over the table says which column is UTF-8 text and which is bytes. Each case still checks decoding unless it is write-only, and encoding unless it is read-only. I'll drop the lone CJK read-only row. The write-only row that follows still covers characters outside the code page, and the "broken" row still covers partial multi-byte input.

In the path test, each row currently holds three C strings and makes two separate `EXPECT_EQ` calls, each wrapped in `QString::fromUtf8`. I'll keep the path as a `QString` and merge the two expected results into one string joined with '|'. The loop then makes one comparison per row. The cost is that a failure shows both halves together, which is still easy to read. All the rows stay, including the awkward ones: the trailing dot, the hidden file, the double dot, mixed separators and the empty path. On the naming side, I'll drop the external-program row with a live source, because the preset-memory row already shows the counter-style name. I'll also drop the `DeleteQuestion` check, leaving `FileAlreadyExist` as the message check here. The wording of the delete question probably needs a look to see whether it is pinned anywhere else.

In the line-end test I'll keep the CRLF row plus the rows about blanks, quoting and quoted line ends, and drop the bare LF, bare CR and no-final-line-end rows. The test's name still promises every kind of line end. So before settling this I need to check that the round-trip test, which reads files back "with every line end", still covers LF and CR. If it does not, those rows stay.

The log fixture is where behaviour could actually shift. Assigning whole initializer lists to `log.volts` and `log.amps` replaces the loop, which assumes these members are arrays that accept brace assignment. That is worth confirming in `LogSamples`. The values also change. The third voltage becomes `kNoReading` instead of -1.0. The fifth current becomes `kEndMark` instead of -2.0, and the sixth current is no longer set. If these are std::array members, the unlisted elements are probably value-initialised to zero, which overwrites whatever defaults `LogSamples` gives them. That only matters past the end mark, where the comment says 99 is not part of the recording. Even so, the expected CSV bytes and read-back text later in this test have to be brought in line with the new values.

Separately, the storage tests get shorter in the same spirit, with trimmed comments and a simpler lock thread that always joins. So the tests to pin down here are that `Read` output is unchanged, the encoding table behaves as before, and the joined path strings match exactly for every row.